When a view is asked to go back or forward several steps at once, or gets step requests quickly one after another, it does not move the right distance. Each step counts from the last page the control finished committing, so steps issued before that page loads all land on the same neighbouring entry. Multi-step back/forward should move the requested number of entries. Also, while a new top-level page is loading, a title change should not revert the view's address to the page being left.

Today the kMsgGoBack and kMsgGoForward handlers loop up to wparam times and call browser_->GoBack() or GoForward() through CallControl. These calls count from the entry the control last committed. A second step made before the first page loads repeats the first step instead of going further, so "back three" ends up one entry back. To fix this I keep a per-window offset on the control thread that adds up the steps asked for since the last top-level commit. Each step fetches ITravelLogStg from the browser's IServiceProvider, asks GetRelativeEntry for the summed offset, and calls TravelTo on that entry. The offset is updated only when the step succeeds, so the loop still stops at the first step the history cannot take. If the control has no travel log service, I fall back to a plain GoBack or GoForward. The event sink resets the offset in HandleNavigateComplete2 for the top-level frame, through an inline EndHistoryTravel in the header.

In the same area, OnTitleChange reads get_LocationURL. During a pending top-level navigation that still returns the old page, which would overwrite the address just committed. So the sink tracks a pending flag. It is set in OnBeforeNavigate2 for non-script URLs that are not cancelled as Ctrl-clicks, and cleared on top-level NavigateComplete, NavigateError, DocumentComplete and Disconnect. Tests should check that back with wparam 3, or three quick single steps, lands three entries back; that a failed step stops the loop without changing the offset; and that a title change during loading keeps the new address.